Checking whether a picture is usable currently depends on the size it will be drawn at. Opening a saved design, importing a seal and setting a certificate background each ask for a decode at the seal or background size just to learn whether the bytes are a picture at all. For a large scan, that spends time and memory on a size nobody needs yet. Whether the bytes form a usable picture should be settled once, independent of size, and every place should reject the same files with the same messages.

In this file, ReadDesign passes SealPictureSize or BackgroundPictureSize into ReadPicture, which forwards it to CertificatePicture::Problem(atMost). That is the only reason ReadPicture takes a size. The question it answers is whether the stored bytes can be drawn at all, and the size adds nothing to that. It can only force a decode at a size the later drawing might not ask for. I am giving Problem no arguments and letting CertificatePicture settle it by its cheapest whole decode, or by any decode it has already made. That is better than keeping the size and caching per size, because the verdict should not differ between sizes. So ReadPicture loses its QSize parameter, and both calls in ReadDesign drop the size constants. Everything else in ReadPicture stays as it is: the missing-or-null entry that gives an empty picture, the read from the zip, and the failure text naming the file, the part and the problem.

The other callers move in step. ImportSeal and MainWindow::SetPreviewBackground switch to the no-argument Problem. The header comment now says the picture is decoded once per size it is drawn at. The background renderer bounds its on-screen decode to the pixels shown. A test should pin down two cases: a design whose seal or background bytes are not a picture still fails to open with the same message, and a valid one still loads and draws.